The folder dialog's folder tree is unsteady. Rows jump under the mouse while folders load in the background. When a folder is deleted outside the program, the tree's row slides to a neighbour and the dialog takes that as the user's new choice. Busy folders can also keep the program working long after the window is closed. The tree should behave like the copy form's trees: rows stay put, the current folder is centred once it has loaded, and outside removals never change the chosen folder.

Today TFolderDialog gives its QFileSystemModel straight to DirBox1. On each directoryLoaded while DirBox1 is visible, it calls ShowDirRow on the current index if that index is valid, so the view can scroll while the user is working in it. The model has no icon provider, so it asks the theme for an icon and type for every change in every folder it has read. The copy form met the same problem and solved it with a private FolderIcons class. Rather than copy that class, I move it to platform/qt/FolderIcons.h and share it. I also wrap the tree in a new platform::SteadyFolderTree that both dialogs use, which keeps rows steady and centres the folder once its parent has loaded. ShowDirRow is then no longer needed.

A folder removed outside fires rowsRemoved, and the tree's current row moves to a neighbour. The currentChanged handler must ignore this while steadyDir_->RemovingRows() is true. A queued step then calls DirBox1Gone and Sync, so the dialog shows the parent if its own folder went, or marks the row again if the folder is still there. The model's reader thread calls folderIcons_ until the model is deleted, so the destructor has to disconnect the selection model and delete dirModel_ first. Tests should cover removing a sibling folder, which must leave Folder.Directory unchanged, and removing the shown folder, which must move to the folder above it.